The Qt main window is only a placeholder. It has a navy background, a yellow status label and a plain "Exit" push button, and it ignores the recorder's layout. It should show the full tape-deck panel, with the bitmap keys and digits, group boxes, level meter, volume slider and captions, all placed where the panel template puts them. The Qt build should look and behave like the real recorder, and tests should be able to check which image each bitmap control shows.

Right now the constructor builds two controls by hand: a QLabel for kCtlStatus and a QPushButton for kCtlExit. It converts dialog units with its own local helper, keeps the slider as a bare int m_slider = 50, and Click(int) takes only an id. The modifiers for a click are tracked separately in m_clickModifiers. None of this can scale to the whole panel. The template's control list already gives each control's kind, position, size, id, image and text, so I want one BuildPanel() that walks PanelControls() and makes a widget for each kind. That beats adding controls one at a time by hand.

Buttons and bitmaps both become a CImageControl, and only the button kind sends clicks. Each click carries its keyboard modifiers into Click(id, modifiers), which is why the signature changes. The window owns a CPanelBitmaps member that supplies the images and the program icon. Bitmap controls go into m_images so that ImageOf(id) can report the current image, or 0 when there is none. The meter and the slider become real widgets held in m_meter and m_slider. Entries with id -1 are left out of the maps, so the code must guard on that. Tests should confirm that every templated id gets a control and that ImageOf returns the image the template asked for. Clicking a button should reach the dialog along with its modifiers.